When the diagnostics window reads the controller's error codes, or clears them, nothing lands in the workshop record. Only q385ctl's own prompts record these. The window's reads and clears should be recorded in the visit the same way. Its reads every few seconds should add an event only when the outcome changes, so they do not flood the record. The visit should also be closed properly when a face quits.

Today readErrors and clearErrors in the document do two jobs together: they record the kErrors or kErrorsCleared event, and they show the failure message to the user. The device actions the window uses go around both. They call readErrorCodes, pollErrorCodes and resetDevice on the document directly, so nothing gets recorded. I want to split the recording from the user-facing wording. That gives a silent readErrorWord and a clearErrorCodes that record exactly as the prompting pair does, and the prompting pair then calls them. The periodic poll reads the word by some other path, so it also needs a plain recordErrorRead that takes the word, or nullptr when the read failed.

The window polls every few seconds, so repeats have to be dropped. I keep the last recorded outcome: the visit id, whether the read succeeded, and the word. With onlyNews set, a read that matches it exactly adds no event. The visit is part of the key, so a new visit always starts fresh. A clear resets the memory, so the next read counts as news even if it finds the same codes. The poll probably runs off the UI thread, so the memory sits under a mutex.

I also add disconnect(), which stops the polling and closes the visit in the record. The faces call it before they quit, and the destructor does it for those that do not.

Tests should check that each facade operation leaves its expected event, and that repeated identical polls add only one.